The generated demo clips have no sound, but each lesson step should be heard narrated, and the splash should play a chime. The clip writer needs to take sound. It must refuse sound for a clip opened without a usable sound rate, and refuse to open a clip given a nonsensical sound rate, reporting the error each time.

The clip writer test checks today that an empty frame becomes an empty chunk and that a bad path is reported, but nothing about sound. The demo generator now plans a narration cue for each step, placed between a lead and a tail of frames, plus a splash chime. The encoder feeds sound per frame at the rate divided by frames per second, so the writer has to accept sound samples. I plan to give the format a soundRate and the writer an addSound(samples, count) call. A clip opened with the default format should refuse sound rather than write an audio stream nobody declared, and errorText should explain why. A negative soundRate has to make open fail.

The test should pin down both cases. A writer opened with the existing mjpeg format returns false from addSound on four zero samples and gives a non-empty errorText. Opening with soundRate -1 fails, even on a path that would otherwise be writable. The demo library test covers the rest: sample count against frame count, and silence at the step edges.